Loading a large text file is slower than it needs to be. The check that rejects binary content walks the whole text twice and tests every unit with branches. Clean files should be checked in one fast pass, and the same files should still be refused with the same messages.

Today `checked` first searches the whole text for NUL, then calls `holdsBinary`, which walks it again. Each unit goes through several short-circuit branches, so the compiler can hardly vectorise the loop. Yet NUL is below 0x20 and is not tab, CR or LF, so `holdsBinary` already catches it. For the common clean file, one call to `holdsBinary` is enough, and `checked` can return `t` at once. Only when it reports something do I run the NUL search, to choose between the two messages. A text holding both NUL and other control characters still gets the NUL message, as it does now.

I write the predicate with bitwise `&` and `|` on the comparisons, not `&&` and `||`, so it has no branch per unit. I pass it to `anyUnit`, the same helper the `ñ`/`Ñ` check elsewhere now uses. I still need to confirm that `anyUnit` scans in blocks and stops at the first hit. Tests should pin down the following cases. A NUL gives the NUL message. A 0x01 gives the control-character message. The units 0x7F, 0x9F and 0xFFFD are refused. The unit 0xA0, tab, CR and LF pass. An empty text passes.